Users can't automate edits with Lua scripts from the editor window. A command-line script runner exists or is planned, but the GUI has no way to pick and run a script or find the scripts folder. Add both to the window's Scripts menu, so that scripting is usable without the CLI.

Today MainWindow builds its helper controllers in the constructor: the settings flow, the dashboards, the selection and shape commands. Nothing in it deals with scripts. The action collection probably already defines a "scriptsMenu" action with a submenu, but no flow object fills or drives it. The CLI test pins the behaviour the GUI should match. A script run is one saved history edit, a failing script changes nothing, and a script can be named by a built-in name such as colourreport as well as by a file path.

I'm adding a ScriptFlow, built in the same style as the other flows. I give it the window and the scripts submenu so it can fill in entries. I create it after the dashboards and before the status bar. The runScript and openScriptFolder slots on MainWindow just delegate, guarding against a null m_scripts. ScriptFlow becomes a friend, like ExportImageFlow, because it probably needs access to the project and the edit machinery. Rather than putting script logic into MainWindow, I keep it in the flow. The action definitions and rules still need a look so these slots get wired.